A view whose geometry is absurd can wreck the rest of the frame. Examples are a NaN centre, bounds of 1e300, a huge or NaN transform, a NaN corner radius, a huge border, a NaN alpha, or such a view holding a label with text. Cairo turns an overflowing matrix or an unusable font scale into an error on the whole context, so views drawn later vanish, and redraws triggered by the broken view do too. A window too large to back with pixels should simply not be drawn, and drawing should resume once it returns to a sane size. A bad view should draw nothing of its own and spoil nothing else.

Today GraphicsContext::concat rejects a transform only by looking at the transform alone: it refuses non-finite entries or one that is not invertible. translate skips only non-finite offsets. Neither looks at what the matrix becomes once combined with the current one. A finite scale of 1e300 on top of a device scale, or a translation to 1e300 inside an existing transform, can still produce an overflowing or singular combined matrix. Cairo answers that by putting the whole cairo_t into an error state. Every later draw in the frame is then silently lost, including siblings that have nothing to do with the broken view.

My fix is to judge the combined matrix, not the incoming one. I plan a helper, transformBy, that multiplies the new matrix with the current one. It checks that all six entries and the determinant are finite and that the determinant is nonzero, and it confirms that cairo_matrix_invert succeeds before calling cairo_set_matrix. The explicit determinant check matters because cairo's inversion of a pure scale probably skips the determinant, and that product may overflow even when each factor is finite. translate and concat both route through the helper. concat keeps its bool result, and the header comment should now say that both leave things unchanged. Text is a second path into the same error: cairo fails with a font scaled beyond reason, and a failed font fails the context. So drawText should return early when the current matrix's area falls outside a sane band, between 1e-12 and 1e12.

At the window level, pixelExtent currently clamps a side to 32767. A 1e7-wide window therefore gets a clamped, truncated backing instead of being refused. I want to drop the clamp. pixelExtent should return 0 past gfx::DecodeLimits::maxDimension, and displayIfNeeded should bail out unless DecodeLimits::allows the width and height. That reuses one shared limit instead of a hardcoded cairo number. Because the size fields are already updated with everything set, a later return to a normal size should redraw fully. That still needs confirming by a test.

Edge cases worth covering are a NaN centre, huge bounds, a NaN bounds origin, a huge scale, a transform with NaN, a NaN corner radius, a huge border width and a NaN alpha. Some of these may already be filtered elsewhere, but they belong in the same table anyway. The broken view also carries a Label with CJK text, so the font path is exercised under the bad matrix.

The test should build each case fresh. It should draw a red sibling after the broken view and assert that the red pixel appears. It should then recolour the sibling green, move the broken view to a huge/NaN centre to cause damage, redraw, and assert green. A separate check sets the window to 1e7 wide and expects displayIfNeeded to return false with a null image. Restoring the bounds to 100 by 100 should draw again, and the red pixel should show.